The Bookmarks page's mark-events button caption reads `Mark Events "" for all Bookmarks…`, where the empty quotes make no sense. It should read `"Mark Events" for all Bookmarks of category: <name> in range to its enabled number`, so the caption is legible. The test expectation needs to follow.

Right now update_bookmark_categories_list_function sets the caption of bookmarks_mark_events_between_markers_as_mark_value_button to `Mark Events "" for all Bookmarks of category: ` plus the category name plus ` in range to its enabled number`. The empty pair of quotes looks like the quotes were meant to go around the action name and ended up after it. I'll wrap them around "Mark Events" and leave the rest of the sentence alone. I'm keeping the quotes instead of dropping them, because they set off the action name as the thing the button does.

CategoryNamesFillTheListsAndCaptions pins this exact text for the Resting category, so that expectation changes to `"Mark Events" for all Bookmarks of category: Resting in range to its enabled number`. That is the full check: the caption is built by concatenation with the category name. I should also search the project for other copies of the old string that assert on or document this caption.